With two or more remote players, the host counts acknowledgements loosely. A late answer to an earlier round, or a mover's next message, can stand in for a remote that has not yet answered. The host then runs a round ahead and the boards drift apart. Only each asked remote's answer to the current round should count, once per remote.

Today CountAck resets its per-socket record `acked_` whenever `s_.AckCount` is at or below 1. It then skips a socket whose recorded code equals the current `s_.NetState`. Nothing ties the incoming answer to the round the host actually started. With one remote that is fine. With several, remotes answer at their own pace and a mover carries on at once. A stale answer to an earlier round, like a late layout answer, or the mover's next line can bump the count. Once the host is a round ahead it never catches up.

My plan is for the host to record, when it starts a round, the code it awaits and which sockets it asked. I'll do that in NetBroadcast for the tags that get answers, and in SendLayout. SendLayout must un-ask joiners that have no seat yet. Broadcasting must skip the excepted index and sockets not in State 7. CountAck then counts a message only if it matches the awaited code and comes from a socket still asked, and it clears that socket once counted. The old path stays for the two-player case. The scripted-peer test should show that a late layout answer from one remote does not count toward a later round. The whole-game test should also cover four players.